When sending a program over a serial line, the machine control's UART sometimes runs dry between pieces. Today the next piece goes out only after the port reports the previous one as sent. The control should be fed continuously, so the next piece arrives while data is still queued, and a transfer should never stall or starve.

Right now SerialChannel::writeRaw writes the bytes only if the channel is open. The following piece then depends on the port's commEvent, which comes through onEvent. That event fires once the output buffer has drained. By then the control's UART is empty, and the gap until the next write can starve it. I want to trigger the next piece earlier, while about half of kSerialWindow is still queued. After each write I check port_->outBufferCount(). If it is at least kSerialWindow and the settings parse through ParseSerialSettings, I start a single-shot timer that calls pump. The delay is the time needed to drain the excess above half a window, at CharactersPerSecond(line).

I use a member QTimer parented to the channel, declared in the header, instead of QTimer::singleShot. Each restart replaces the pending shot rather than stacking them. If the settings do not parse, or the queue is below the window, no timer starts and the existing event path still drives pumping. A test should check that a large program over a serial line arrives complete. Probably pump also has to be checked to be harmless when the timer and the sent event both fire.